The Taquin (sliding puzzle) form test depends on a real, seeded random source plus a breadth-first solver written inside the test to find how to solve whatever board the shuffle produced. So the test does not say which board it plays on or which clicks it makes. It also needs a solver that is only practical for the small level-1 board. I want the test to run on a fixed, known shuffle and to click a short, explicit sequence that a reader can follow by hand. The test should still cover the refused click before the game starts, the non-winning moves, the final winning move and the win message.

Right now the test builds a `Hasard_Test` with seed 7 and lets the form shuffle from it. Because nothing fixes the resulting board, the test carries two helpers. `Cle` flattens a board into its source indices. `Solution` runs a breadth-first search over `Plateau` copies, built from a map of visited keys and a deque. The test checks that the search finds something and then clicks each cell it returns. Before the game starts it picks a neighbour of the hole, clicks it, and checks that the board key has not changed. None of this tells the reader what the board actually looks like.

The root cause is that the randomness is not under the test's control. Once I script the draws, the board becomes known and the solver is no longer needed. I plan to install a `Hasard::Source_Scriptee` through `Hasard::Installe`, which hands back the previous source. I keep that source in `ancienne` and reinstall it at the end so later tests are not affected. I choose this over keeping `Hasard_Test` with a different seed: a seed still hides the board, while a scripted sequence states it.

The script has to match how the form consumes draws, and I still need to check that against the form and shuffle code. My understanding is that text selection uses the first draws, and the comment covers texts 0 to 20, so 22 zeros. One more 0 moves the hole right, and then a long run of 3s only ever asks to move up. On level 1 the hole apparently starts at the top-left, so it moves to {1,0}. The upward attempts all fail against the top edge, which leaves the hole at {1,0}. I use 1000 threes so the script cannot run out whatever number of shuffle steps the form asks for. If the draw order differs from what I assume, these counts will need adjusting.

With that board, the pre-game check is simple. I click {0,0}, which is next to the hole, and assert the hole is still at {1,0}. That is cleaner than comparing keys. During play I click the hole itself, then a diagonal {0,1}, and I expect both to be ignored. Then I click {1,1} and {1,0}, which moves the hole down and back up. After these four clicks the hole should be back at {1,0} and no message should have appeared, which shows that non-adjacent clicks and round trips do not count as a win. The single click on {0,0} then solves the board, and the existing checks follow: `Resolu`, exactly one message, and the text "Bravo, c'est gagné !".

The includes shift with this. `<map>` and `support/Hasard_Test.hpp` are no longer needed, and `framework/logic/Hasard.hpp` comes in. `<deque>` stays because the draw list lives in one. The anonymous namespace goes away, and only the `using Taquin::Cellule` remains.

One edge case to keep in mind is the abandon step. After `BBAbandonClick`, the game restarts and shuffles again from the same scripted source. That is probably why the tail of the script is long, and it is also why the captured "taquin-melange" board and the colour check at the hole's rectangle should stay deterministic. The later part of the test, which checks essais and the exercise count, should be unaffected, though I will confirm it still passes with the scripted source in place.